The test for `--model-uncertainty` still expects the old VORLA-XW depth statistics (δ 0.901, σ̃_M 0.122). The depth figures in the model-uncertainty rule have changed to 0.904 and 0.131, so the expected corrected layer depth and its comment are wrong. Bring the test in line with the current statistics so it checks the rule as it now is.

At present TheModelUncertaintyOfTheRunsRule runs the office case with `--model-uncertainty`. It checks that `greatest_layer_depth_m` equals 2.4 minus the lowest interface height. It then checks that the `_corrected` value equals that depth divided by 0.901, capped at 2.4, and that `_high95` does not exceed 2.4. The comment above the test also gives 0.901 and 0.122 for the depth. The depth statistics now used are probably 0.904 and 0.131. With those, the corrected depth no longer matches within the 1e-9 tolerance, so I change the divisor to 0.904 and update the comment.

The rise figures, δ 0.803 and σ̃_M 0.299, stay as they are. The 2.4 cap and the `_high95` bound stay too. σ̃_M only affects the 95% bound, and the test checks that bound only against the ceiling, so no new assertion is needed for 0.131. I still need to check whether other tests or documentation repeat 0.901 or 0.122.